On a busy host, the test player's safety net kills it with SIGKILL only ten seconds after the first _kill. A player that is merely slow to leave then fails its case as "killed by signal 9". The net should catch only a real hang, not a loaded machine, and should still end well before the suite's own timeout.

Today safety_net takes CLOCK_MONOTONIC and adds 10 seconds. It then sleeps to that absolute deadline with clock_nanosleep, retrying if interrupted, and then sends SIGKILL to its own process. The thread has every signal blocked, so nothing the player does can stop it. Ten seconds is tight when the host is loaded. An honest exit through SDL teardown can take longer than that, and the case then reports a hang it did not have.

I am raising the deadline to 300 seconds and keeping the same mechanism. A shorter guard plus retries would still be guessing at host speed. The net exists only to turn a true hang into a failed case rather than a stuck suite, so a much longer wait costs nothing on a healthy run.

The other runners in the suite are moving to timeout 300 and alarm(300) at the same time, with comments saying this stays within the test's limit, so I match them. The header comment needs rewording to say five minutes.

There is one thing I still need to check: that the gtest or ctest per-test timeout for this binary is above 300 seconds. If it is not, the suite's timeout fires first and the net is useless.